The local HTTP test server is split between a header and a separate source file, carries its own socket type for a refusing port, and guards its request list with a mutex so tests can read it while it still runs. Tests that read the requests can race the server, and a refused connection needs its own object. The line-splitting helper is also copied privately into the fuzzer. I want a self-contained server whose request list is final when read, which then refuses connections, that reads whole POST bodies, and whose block-wise line splitting both the tests and the fuzzer can share.

Today the server binds a bound-but-never-listening socket type, RefusingPort, and starts listening on it. Per connection it reads one request, keeps its bytes under a mutex, writes the next scripted reply and closes. It stops after its last reply, after 10 s without a connection, or when destroyed. Requests() is const and returns whatever has been kept so far. A request is stored before its reply is written, so a test that reads right after its client call usually sees it, but "so far" is still a moving target. The constructor and destructor live elsewhere, probably in a source file next to the header.

I want reading the requests to be the point where the server is finished. Requests() will shut the listener down, which wakes an accept that is still waiting for a connection that will never come, and then join the thread. After that the vector is only touched by the caller, so the mutex can go. The listener is never listening again from then on, so connecting to the same host is refused. That covers what RefusingPort did without a second type, though I still need to check every place that uses RefusingPort and move it to this. The destructor just calls Requests() and closes the listener. Requests() therefore stops being const.

I'll move the whole body inline into the header. The socket is created as a member initialiser, bound to the loopback address with port 0, and getsockname gives back the real port. I set a 10 s receive and send timeout on the listener, expecting the accepted sockets to take them over. That way a client that goes quiet cannot hang the thread forever. The loop accepts at most one connection per scripted reply and ends early if accept fails, which is what the shutdown relies on.

Reading the request needs care. One recv is not enough for a POST whose body arrives in a later segment. I keep reading until the blank line that ends the headers has been seen and the bytes after it reach the Content-Length value. The length is only taken when that header comes before the end of the header block. The match is the exact spelling with CRLF and a space, which is how the fetcher writes it. A recv of zero or an error also ends the read. The reply is sent with MSG_NOSIGNAL, so a client that stops reading, for example because a body is past its limit, cannot kill the test process with SIGPIPE. The send timeout bounds how long that can block.

The header now pulls in the socket headers and cstdlib itself. The fetcher test can then drop its own cstdlib include and still call setenv. The fuzzer has a private helper that feeds a body to PageLineSplitter in fixed-size blocks. I'll move that into this header as a shared inline function and have the fuzzer include the header and call it. Tests can then check that block size changes nothing, just as the fuzzer does. The comment on HttpReply can go, since its one line says the same.

Tests should pin down the exact bytes of a GET and of a POST with a body. They should check that Requests() returns every request once the scripted replies are used up, and still returns when fewer connections came than replies. They should check that a fetch made after Requests() fails as a refused connection. The fuzzer's block-splitting check must still pass through the shared helper.